The CLI import command's "file could not be opened" case depends on the engine putting a special status code into its ordinary result. The engine is moving to report failure to open a file as a proper error, separate from the quotations it gathers from text. The import command must keep its current behaviour through that move. Listing output (plain and JSON, including the status number and message) and the exit codes, a file error versus an ordinary failure, should stay as users see them today.

Right now runImportCommand takes an ImportEngine::Result from ImportEngine::Run and hands it to printQuotations. When no quotations come back, it picks Cli::FileError or Cli::Failed by testing result.status against kFileNotOpened. The engine now returns Result<Gathered> from Run. An unreadable file becomes a Status error with FileError and the message "Could not open file!\n". RunOnText still returns a plain Gathered whose status is an ExtractStatus enum. So the command can no longer read "not opened" from the status field. It has to ask whether the Result holds a value.

I'll unwrap once at the top. On success I take the Gathered. On error I build an empty Gathered that carries the error message, so the rest of the flow stays as it is. printQuotations will take the status as a separate int. It gets the enum cast to int on success and kFileNotOpened on error, which probably keeps the JSON "status" number the same for scripts. The exit code becomes run ? Failed : FileError. That works because an error always brings empty quotations. A test should pin three things: listing a missing file gives FileError with the "Could not open file" text, a readable file with no match gives Failed, and the JSON status values stay the same.